When a serial port fails to open, the GUI message gives only a generic reason such as "busy" or "not found". It does not say who holds the port or what a tcp:// or rfc2217:// port server answered. Network ports that cannot be reached get no suitable text at all. The open-failure hint should carry the device's own explanation when one exists, and it should name an unreachable port server plainly.

Today OpenErrorText takes only an OpenError and the device path. It maps NotFound, Busy and PermissionDenied to fixed bilingual strings, and for None or Other it falls through after the switch. The device layer now records richer words in SerialPort::last_open_detail: which programs hold the port, a stale TIOCEXCL, or what the network reported. It also adds an OpenError::Network value. The GUI has to show both. I add a std::string detail parameter, defaulted to empty in the header so that existing callers still compile. MainWindow::OnPortOpen passes port.last_open_detail().

When detail is present it says more than the enum can, so it takes precedence. The text is the detail, then a colon, then the path, converted with QString::fromStdString. That function reads the string as UTF-8, and UTF-8 is what the device layer produces. The empty-path check still comes first, because "no port selected" matters more than anything else. The new Network case gets its own "cannot reach the port server" message for when detail is empty. Tests should cover four things: the empty path still wins, non-empty detail overrides the enum text, Network without detail gives the server message, and the old cases stay unchanged when detail is empty.